Files whose decoded pixel format differs from what the container header names now fail. H.264 in 4:2:2 is one example: it stops on its first picture with the internal message "Wrong pix_fmt detection (header: 0, real: 4)" instead of playing. Modern material in high bit depth, 4:2:2, 4:4:4, RGB and grey is common, and broadcast streams can change format midway. The player should open such files in whatever format the decoder actually produces and play them to the end. It should report an error only for a format it really cannot convert.

Today the video file's CheckPixelFormat compares DecFrame->format against Video.HeaderPixFmt. It trusts the decoder only for mjpeg, dvvideo and svq3. For every other codec, a mismatch sets FErrMsg to the "Wrong pix_fmt detection" text, sets FErrFile to the file's base name, and throws TAVDecodeError. The header value is just a guess made before decoding, and for h264_422.mp4 it is 0 while the decoder gives 4. One option is to keep extending the codec whitelist, but that list will never be complete, and it still breaks when a broadcast stream changes format midway. So I make the decoder's format authoritative: CheckPixelFormat simply records DecFrame->format into Video.HeaderPixFmt. Reporting a format that cannot be read moves to the conversion step, where it belongs. With the throw gone, BaseName and the filesystem include can go too. ShowPicture should also set screen.FColour from the converted colour, so the screen knows what it is showing.

This file's tests need three updates. The H264In422 case leaves the error table, and RawPacketOneByteShort remains its only entry. A new InFileVideoTest opens h264_422.mp4 and expects drPicture, an empty FErrMsg, and HeaderPixFmt equal to AV_PIX_FMT_YUV422P. That pins down both that decoding succeeds and that the decoder's format replaced the header's. The numbered-clip table also gains one clip per format family: HEVC 10-bit, H.264 4:2:2 and 4:4:4, ProRes, VP9 10-bit and with alpha, AV1 10-bit, RGB24 and grey. Each runs through the existing frame-number checks over 100 frames.

Some edge cases need attention. VP9 with alpha decodes to plain YUV420P because the decoder leaves the alpha aside. RGB24 and GRAY8 go through a different conversion path than YUV. Elsewhere, a format-family suite compares snapshots against ffmpeg's own BGRA conversion, and an end-to-end playlist run covers the raster and OpenGL modes.